Opening a connection to the privileged helper checks the socket's folder (it must be a directory owned by the expected user and not writable by group or others), but the connect then resolves the full socket path again on its own. The check and the connect can therefore reach different places. The connect should go through the exact folder that passed the check. The launcher side, which binds the socket, needs the same consistency.

Separately, callers holding helper connections cannot tell how long a connection has sat unused. They need that to retire idle ones.

Today `PrivilegedHelperConnection::open` works out the parent folder with a local `parentFolder`. It `lstat`s that folder and rejects it unless it is a directory owned by `expectedUID` with no group or other write bits. Then it copies the whole `socketPath` into a `sockaddr_un`, after a length check against `sun_path`, and connects. The check and the connect each resolve the path separately. Nothing ties the folder that was inspected to the one the kernel walks during `connect`, so they can disagree if the path changes between the two calls.

I want a single resolution. The folder is opened once as a descriptor through the shared `PrivilegedHostPaths::openTrustedFolder`, with `expectedUID` and options that, as far as I can tell, mean "don't create" plus one more flag whose exact meaning I should confirm in the helper. The connect address is then built relative to that descriptor with `socketAddressIn`, so the connect goes through the folder just checked. I'm not keeping a local ownership check beside the shared helper, because the launcher's bind now goes through the same helper and the two sides should agree on what counts as trusted. The local `parentFolder` goes away.

Edge cases follow from the new split. A path with no slash, or one that ends in a slash, has no usable socket name, so I reject it up front as "percorso del socket". A slash at position 0 means the folder is "/". The helper throws `fsx::SystemError`, and I keep the existing messages. `ENOENT` maps to "cartella del socket assente" and any other failure to "cartella del socket non protetta", with the original error attached through `clone()`. A `SystemError` from `socketAddressIn` becomes "percorso del socket troppo lungo". That assumes length is the only way it fails, which I should check in the helper. The socket creation and the connect error handling stay as they are.

For idle tracking I'm adding a `lastUse_` timestamp using `steady_clock`. It is refreshed in `reserve()` when a call is admitted and in `endCall` after `inFlight_` drops. `idleLongerThan(seconds)` takes the mutex and returns true only when nothing is in flight and the elapsed time since `lastUse_` is at least `seconds`. The header needs the member and the declaration. The member should be initialised at construction so a fresh connection isn't reported as idle since the epoch. Whatever pool owns these connections probably needs to call this to retire them, and that code still needs a look.

Tests should cover several cases:
- A missing socket folder produces the "assente" error.
- A folder owned by another user, or one that is group-writable, produces "non protetta".
- A bare name or a trailing-slash path is rejected.
- An over-long socket name yields "troppo lungo".
- Connecting through a valid folder reaches a listening socket.

For idleness, a connection with a call in flight is never idle, even with zero seconds. After `endCall` it reports idle once the interval passes, and a new `reserve` resets the clock.